The viewer's warning that a record is shown cut is not reliable. Today the dialog re-reads the record's bytes from the file and counts fields and subfields in the shown text to decide whether something was dropped. A field cut partway through its subfields is counted as shown. Records with a broken directory or odd encodings can be judged wrongly. The warning should report exactly what the reader kept: how many whole fields out of how many, and whether a field was cut at 9,990 characters.

Right now `TellWhenCut` takes the shown text and asks the reader for its code page. It then calls `scrivo::RecordEndingAt` to fetch the raw record that ends at the file's current position. It compares `ExtentOfRecord` of that record against `ExtentOfText` of the shown text. That gives a second reading of the record that can disagree with the reader's own conversion. It depends on the file position and the code page, and it returns early when the raw record comes back empty. It also counts a field as shown even when only some of its subfields survived, so the "只显示了前%ld个字段" number is too high. The reader already knows what it kept while it builds the text. That makes it the right source, rather than rebuilding a parallel parser in the viewer.

So I'll have the dialog ask `ViewerReader().LastRecordExtent()`. The warning fires when `wholeFields < fields` and reports `wholeFields`. The 9,990 message fires on `fieldCut`. `TellWhenCut` no longer needs the shown text, and the `record_cut.h` include goes away. The viewer test now needs its own local text counter. Its expected field count should be whole fields only, which is `seen.subfields / c.subfields`. Tests should pin down a salvaged broken directory and a UTF-8 EACC field under the limit shown whole. They should also cover reads into both a tree and a buffer, in both code pages, with a zero extent after end-of-file.